When an open is cancelled or fails, its clean-up keeps everything the last conversion made (the AIFF and its stamp) as soon as any other open holds the same working folder, even files that other open never touches. The clean-up should remove what it made except the files another open of the MP3 actually uses, and report which of its files stay for that reason.

Today a hold covers only a folder. holdStampFolder writes its hold straight into folder_, and convert resets or lets go of folder_ on each failure path. holdingStampOf holds the keeper folder, then checks provenSource against it, but it never says which files it relies on. So a discarding open can only tell that "someone is in the folder", and has to keep everything. I want holds to name the AIFF and its stamp they depend on. holdingStampOf then uses the AIFF and its stamp before it looks at provenSource again. That order matters: a concurrent clean-up has either already taken them away, so the check fails and the hold goes, or it sees them in use and leaves them. holdStampFolder likewise uses the AIFF and the stamp it found.

Rather than keep mutating folder_ from helpers, I make holdStampFolder static and have it return the hold, or null when no folder keeps a stamp or holdExisting fails. The header has chooseFolder return a hold too. convert then keeps one local hold that lets go by itself on any failure and moves into folder_ only on success, which removes the scattered letGoOfFolder calls. discard changes to return the kept files. Tests should cover three cases. With no other open, everything goes. With an open that merely holds the folder, the made files go. With an open playing the flat realisation, the flat realisation and its stamp stay and are reported.